The code that bends a wire's path when one end is dragged works, but it is hard to read. It walks the points through a second index that runs backwards when end A moves, so checking which point gets what share of the shift takes real effort. I'd like it rewritten so the weighting is obvious at a glance. The bend each point gets must not change.

Today `moveWireEnd` builds `along`, a 0-based array indexed by a walk counter `k`. That walk is mapped to the 1-based point index `i` by `endA ? count - k + 1 : k`, and a `previous` index flips direction the same way. The result is right: each point's share is its distance from the end that stays, divided by `length`. But the reader has to keep two index schemes and two directions in their head, in both loops. It also takes `along.back()`, which is only valid while `count` is at least 1. Whatever guards that before this point still needs a look.

I plan to compute one prefix-distance array, `fromA`, sized `count + 1`. It is 1-based like `points` and always runs from end A. When end A moves, the share becomes `length - fromA[i]`; otherwise it is `fromA[i]`. The moved end still gets exactly 1 and the fixed end exactly 0, because `fromA[1]` is 0 and `fromA[count]` is `length`. The zero-length fallback based on `moved` stays as it is. Middle shares can differ from the backward sum only by rounding, but in principle that can flip a `lround`. A test should drag each end of a multi-point wire and check the endpoints and the proportional shifts of the middle points. It should also cover a zero-length wire.